The playback layer is built directly on Qt Multimedia's QMediaPlayer and QAudioOutput. That framework reports playback state and media status in an unsettled order, and tearing down a failed pipeline can block. Every part of the app that drives playback, including listening controls, resume tracking, the player widget and the MPRIS adaptor, is tied to those Qt types. I want all of them to talk to one engine of our own, with predictable reporting. Listening controls must keep working as before: intro skipping, jumps, resume-after-pause seeks, outro handling, volume with the sleep-timer fade, and speed.

Today `ListeningControl` takes `player_.engine()` as a `QMediaPlayer&`. In the constructor it connects `seekableChanged` and `durationChanged` to `skip_intro()`. After that it reads `isSeekable()`, `position()` and `duration()`, and it calls `setPosition()` in `jump`, `on_play_state`, `skip_intro` and `tick`. For volume it asks the player for its `audioOutput()` and sets the volume only when that pointer is non-null. `MediaPlayer::Impl` is changing to hold our own `PlaybackEngine` in place of the `QAudioOutput`/`QMediaPlayer` pair, so `engine()` stops returning a Qt player. This file has to follow, or it will not compile.

Most of the work is a type swap. I use `PlaybackEngine&` in each place that takes the engine, and connect to `PlaybackEngine::seekableChanged` and `PlaybackEngine::durationChanged`. The direct includes of `<QAudioOutput>` and `<QMediaPlayer>` go, and the engine header comes in. Volume needs one real decision. I could have the engine expose an audio-output object so the old null-checked path stays. I prefer a `setVolume` call on the engine itself: callers no longer need to know how audio reaches the device. The null check also disappears, because the engine probably owns its output for as long as it lives. That is worth confirming in the engine's header.

The behaviour around the engine should not move. `jump` still seeks only when the engine is seekable and clamps through `ListeningSession::jump`. `skip_intro` still waits until `intro_pending_` is set, the engine is seekable and the duration is above zero. The volume is still `session_.volume() / 100.0` times the sleep-timer factor, passed as a float. One thing to check is whether the new engine emits `seekableChanged` and `durationChanged` at the same points the Qt player did. The intro skip depends on one of them firing once the new episode can seek. The other callers, `ListeningResume` and the MPRIS `Seek`/`SetPosition`, get the same substitution. Any remaining `QMediaPlayer` enum uses still need a sweep.

A test should pin down four things. The intro skip fires once after a new episode becomes seekable with a positive duration. A jump is a no-op on an unseekable engine. The volume reaching the engine equals the session volume scaled by the sleep-timer factor, including at zero. Resuming from pause seeks only when the computed position differs and the engine can seek.